A pager that has a flat look, such as tsOffice2019White, lays itself out again with that look's tones. That layout runs the application's OnResize, and a handler there may free the pager or its form. The event-freeing checks do not cover this path yet. They should, so that a regression in it is caught.

The event table in this file lists the ways an application handler may run and free "the pager" or "its form". Each row pairs an installer that hooks the handler with a trigger that fires it. The existing tones row sets colour tones directly. No row yet reaches a layout through SetUIStyle. Loaded is gaining destroy watches around LoadState and around the styler refresh and SetComponentStyle, because the application's resize handler may free the pager during them. A row for choosing a flat look by style fits the same pattern.

I add one row. It installs H as the pager's OnResize and triggers by calling W.Pager->SetUIStyle(tsOffice2019White). It names both victims, the pager and its form, so the harness probably frees each in turn and checks that nothing touches freed memory afterward. It is worth confirming that this style call actually resizes the pager, or the row would never fire. The load-time path gets its own test that sets the style before calling Loaded.